When a user closes a firing reminder, the data file is probably written more than once: once for the sticker's on-screen place and again for the reminder's new disabled state. Each write costs disk work and, when the file cannot be saved, each one shows its own failure warning, so the user sees the same problem several times for one action. A user's close should reach the data file in a single write that carries both the sticker's current place and the cleared enable flag, and a failing save should be reported once.

Right now a user's close probably goes through two independent savers. SaveStickerPosition writes the sticker's place into the store and saves the file, and the code that records the closed reminder (SaveToStore) writes its fields and saves again. Each save that fails emits its own warning, so the close through master->ReminderRuntime().ActionCloseByUserExecute ends up touching the file, or warning, twice. The helpers are also used alone, where saving at once is right, so I do not want to strip the save out of them or thread a "don't save" flag through every caller.

I would rather let the store collect writes: a scoped batch on the XML store that postpones saving until the outermost batch ends, and nests so an inner batch inside an outer one does not save early. The user-close path opens one batch around both writes. Saving should also return whether it succeeded, so callers and tests can check it instead of guessing; existing tests that call Save or SaveToFile should assert on that result. Edge cases: nested batches must save only at the last end, the file must not exist before then, and when the save fails the in-memory store must still hold the new values.

The test fixtures currently swap the global store with SetStore and reinstall a loader, then undo it in teardown. I would simplify them to load the file into the one global store and leave cleanup to the shared base fixtures, which still needs a look to confirm they reset reminders and the store. The runtime test should fire a reminder, move its sticker to a distinct place, point the store at a folder that does not exist, count the "Store not saved" warnings during the user's close, and expect exactly one, with the stored left position and a false enable flag.